The account name, password and proxy should reach the download engine through a config file it reads, instead of as options on its command line. Every value must arrive exactly as the user typed it, even one with quotes, apostrophes, `#`, `$`, backticks, backslashes, or text that looks like an option. youtube-dl and yt-dlp each need to be pointed at the file in their own way. Passwords must still be recognised for masking in transcripts when the options are held as separate arguments rather than one text. Mistakes here corrupt logins or leak passwords into logs.

Today `AccountArguments` and `ProxyArguments` produce argument text that goes onto the engine's command line. `MaskPasswords` and `PasswordsIn` work on that single text. I want those options in a file the engine reads. That means turning the option list, probably from `SplitArguments` over the same two pieces, into file text. It also means knowing how the engine will parse it. yt-dlp reads its config with Python's `shlex.split` with comments enabled, so that parser decides correctness, not our own command-line quoting.

I could reuse `QuoteArgument`, since the code already uses it everywhere. But its double-quote style does not match what `shlex` does inside double quotes, where backslashes and escaped quotes have their own rules. POSIX single quotes are simpler: nothing inside is special except the closing quote, which I write as quote, escaped quote, quote. Every word gets quoted, so the quotes alone decide where an argument ends. A quoted `#` never opens a comment, and `$HOME`, `~` or backticks stay literal.

I'll put one option and its value per line for readability. If the list has an odd count, the last option goes on a line alone. The text starts with a `# coding: utf-8` line, which yt-dlp uses to decode the file and youtube-dl reads as a comment. The two engines also differ in how the file is named: youtube-dl takes `--config-location` and yt-dlp `--config-locations`. So I need a small helper that picks the option by engine and quotes the file name like any other argument. The code that writes the file, passes that argument and removes the file afterwards still needs a look where the command is built. Masking must keep working when the options exist as a list. I'll add a `PasswordsIn` overload for a string list that quotes each item, joins them, and reuses the text version rather than duplicating its parsing.

The strongest test is to run the real parser. I'll pipe the text into `python3` running `shlex.split(..., comments=True)`, read back the JSON list, and compare it with the options given. The values should cover the existing hard values plus apostrophes, a lone `'`, `''`, `#not a comment`, `a#b`, shell expansions, trailing backslashes, and values that look like options. If Python fails, the helper returns one entry starting with "error:" so the comparison fails with the stderr visible. An empty option list must read back as no arguments at all.

A second test should pin down the exact layout: the coding line, then `'-u' 'me'`, the apostrophe escaping in `it's`, and a trailing newline. Others should pin down the exact config-location argument for each engine. For the list overload of `PasswordsIn`, a test should check that it finds a password containing a double quote and the password inside a proxy URL. It should return nothing when the proxy has no credentials.